Opening a serial port and doing I/O on it report failure in separate ways. Open returns an error with advice, byte I/O returns a status, byte and message, and trace creation uses an out-parameter. Callers must handle each shape on its own. I want one way of reporting success or failure across the serial port interface, so errors carry the same kind, reason and advice everywhere.

Today PosixSerialPort::open returns an OpenError, which is a reason plus advice. write_byte, read_byte and drain return an IoResult, which bundles a status, a byte and an error string. read_byte uses that one value for the data, a timeout and a real fault. TracingSerialPort::create reports failure through a std::string& out-parameter and a null pointer. I am replacing all of these with Result<void>, Result<std::uint8_t> and Result<std::unique_ptr<TracingSerialPort>>, which hold either a value or a Failure. The failure keeps its kind as failed or timed_out, with a reason and advice. That gives open errors and I/O errors one shape. A timeout then becomes just a kind of failure, not a third status.

In this header, open, write_byte, read_byte and drain change to return Result. serial_open_error and fault change to return Failure. The implementation marks each open error as FailureKind::failed, and the memory and tracing ports follow the same interface. The SerialPort base class and every caller that switches on IoStatus also need to change, and I still need to look through those. Tests should check three things. A read timeout shows up as timed_out and not as failed. A read that succeeds gives back the byte. Open errors still carry their advice text, such as "Close that program and try again." for EBUSY.